The equation dialog makes the user type every partial derivative by hand. That is tedious and easy to get wrong. The dialog's "偏導関数の自動生成" action should fill the derivative grid from the formula being edited. The formulas must stay editable before the entry is confirmed, and any coefficient that cannot be generated must be reported.

The dialog state already has StoreCurrentEntry, SaveRegistry and AcceptOK. AcceptOK normalises EditEqu through engine.ReformFunc, which also sets NP and ni, but nothing produces derivative rows. I mean to add a method that reuses ReformFunc. If it returns an empty text, the formula was rejected and the engine has shown its own message, so I return false with empty failures and leave the grid alone. Otherwise I ask MakePDerivFormulas for the formulas. I resize the grid to NP, capped at kMaxDerivs. I overwrite only the rows that came out non-empty, so a row that fails keeps what the user typed. I set derivGridVisible and isChanged but store nothing, since the user may still edit before OK.

Failures are returned as joined text instead of being shown inside the method. The caller can then display one box after the grid repaints. The test should pin down the logistic derivatives exactly, and that the file is unchanged until AcceptOK. It should cover a too-long derivative leaving its typed row with the kDerivTooLong message, and a formula without C0 giving only the engine's message.